Two other-user tests each declare their own identical folder description and repeat the same steps to build a shared folder: create it, set its owner and group, set its mode, and give it an access list where asked. The copies can drift apart. Also, a failed create or permission change can go unnoticed. The tests should share one description and one builder that reports any failure.

Today the ExportOtherUser test declares a local struct Folder with what, mode, owner, group, listed and renames. The PellorinOtherUser test in another file declares the same struct. Each loop creates the directory with fs::create_directory and ignores its result. It asserts on ::chown, replaces the permissions, and, when listed is set, calls test::letUserWrite for kNobody. If that call fails, the loop marks noLists and skips the folder. So the same fixture logic is spelled out twice, and only chown is checked.

I'm moving the struct into the shared test header as FolderOfUsers, next to letUserWrite, and adding makeFolderOfUsers. It creates and sets the mode using error_code overloads, chowns with ::chown, and returns false if any of these fails. It reports a missing access list through an out flag, not as a failure. That way a test still asserts when the folder can't be built, but skips quietly when the file system keeps no lists. Each test keeps a `using Folder` alias, so its initializer tables stay unchanged. The header needs unistd.h and system_error. Running both suites should show that every folder row still builds or is skipped as before.